The tool's test file has grown awkward to read and extend. The table of bad command lines carries about two dozen rows whose "why" is an empty string, with an "empty: any reason" comment. The information-command checks repeat the same status-and-output stanza for each command. A lone diff case sits apart from the loop that does the same check. Some helpers and includes are clumsier than they need to be. The tests should check exactly what they do today, but read as plain tables and loops, so the next case is easy to add.

Today BadCommandLinesAndFalseResultsSayWhyAndWriteNothing uses one table of args, status and why. Many rows have an empty why, which the struct comment explains as "any reason". Every row is then checked in two ways: that err is non-empty, and that err.find(why) is not npos. With an empty why, the find always succeeds, so only the non-empty check does any work. The two kinds of case share a table but not a meaning. A reader has to learn the empty-string convention to see which rows really pin down a message.

I'll split them. The table keeps only the rows with a real reason: status 2 or 1, empty out, and err containing why, checked through test::Contains. Those rows still need a non-empty err, and a non-empty why already implies one, so the separate EXPECT_NE can go. The empty-why rows all had status 2, so they move to a plain list of argument strings. Each one is checked for status 2, empty out and non-empty err. The comment on the --time cases moves with them, and so does "settings --config - <&-".

In InformationCommands, demo-site, --version and validate each run the same three lines: call Tool, expect status 0, expect out equal to something. A loop over pairs of args and expected output does the same. It also streams args into each failure message, which the old code did not. "tasks" stays separate because its checks differ (a newline count of 27 and a "151  nothing\n" prefix). I'll declare `Result result` there so the help checks further down still have a variable to reuse.

In DiffSendsWhatChanged, the diff with --node 2 against the demo site only asserted status 2. The loop just after it checks status 2, empty out and more, for sites that fail to load. Folding that case into the loop makes it a little stricter, since out must now be empty as well as the status 2. The comment changes to say that a bad selection also sends nothing. The case still runs in the same folder, with new.json present.

HugeFileOfMistakesStaysBounded builds its 4096-repetition block with an immediately invoked lambda. Since block isn't const-sensitive there, a plain loop is clearer. Its "more than 100 errors" find check becomes test::Contains, so it reads like the other message checks. Contains probably comes from the shared test header and returns whether the needle occurs. I still need to confirm it exists there with that meaning before relying on it. The file then no longer uses <sstream> or <cstdio>, so I'll drop them. I should grep to be sure nothing else in the file needs them.

Nothing under test changes. What has to hold afterwards is that every case from the old table is still run, with the same status and the same message expectations. I'll count the entries after the split: every empty-why row should be in the new list, and every non-empty row should still be in the table. Both loops stream their args into the failure message, so when one command line goes wrong, the failure says which.